TableReplacement keeps its own temporary-file and commit bookkeeping instead of using the DBF replacement machinery. The two can drift apart, for example in how the new file is flushed to disk before renaming. Table replacement should be exactly as durable as replacing a DBF file.

Today TableReplacement stores its own m_tempPath and m_committed flag and has a hand-written destructor, with copying deleted. That duplicates what dbf::ReplacementFile already does: it owns a temp file, renames it over the target in commit(), flushes the folder and probably cleans up in its destructor. I'd rather hold a ReplacementFile member and forward tempPath() to it. ReplacementFile needs a public tempPath() accessor for that. Its deleted copy operations keep TableReplacement non-copyable without me spelling that out, and my destructor can go.

The catch is that copyTarget() and other callers probably write the temp file by its path, not through ReplacementFile's DbfFile descriptor. A sync on that descriptor could then miss those writes, or flush a file that has since been replaced. So commit() should close its descriptor, reopen by path, sync, and report any error against the target. Tests should check three things: the copied bytes land in the target after commit, an uncommitted replacement leaves the target intact, and a sync failure names the target.